Every TimeoutError is shown to users as "The core did not answer in time", even when a download ran out of time. That message misleads people about what failed. Only unanswered core requests should get that text. Other timeouts, such as downloads, should show their own message as written.

Right now userErrorText checks only whether the exception is a TimeoutError. If it is, it returns errors.coreTimeout. A message like "Download not complete within 4 s" therefore becomes "The core did not answer in time" in English and "内核未及时响应" in Chinese. Core requests word their timeouts as "Request core.<method> timed out". I can narrow the mapping to messages that start with "Request core.", and any other TimeoutError then falls through to its own message. Adding a separate exception type for downloads would be cleaner, but it would mean changing every place that throws. The prefix check is small, and a comment can explain it.

In the locale test I keep the existing core.testDelay case, which should still map to the translated core-timeout text. I also add a 4 s download timeout, and the test should expect its raw message in both languages and in the technical detail.